The comments in the test hauptprogrammUndUpdateZugleich do not match what the test really does. They claim that varno5 and varnoupdate each read and write, and that a new main program would read this process's write. The comments should say accurately what each of the three connections does, so readers are not misled about what the test covers.

The header comment above hauptprogrammUndUpdateZugleich says varno5 and varnoupdate are attached at once, "each reading and writing", with the test's own connection as a third. The comment before the insert into varnoeinstellungen says a new main program would read that write. That overstates the coverage. From what the test expects, varno5 probably stamps its version and reads its lists, and varnoupdate probably only reads the database version. I still need to check that against both programs. Also, no new main program is started to read the "Gemeinsam" setting.

I will rewrite both comments so they describe each role exactly. varno5 stamps and reads, varnoupdate reads the version, and this connection reads what varno5 wrote and inserts while both are attached. The insert comment becomes a plain note that it is a write beside both programs. The test logic stays as it is, with the QProcess setup, the state checks and the VarnoTest::exec call unchanged. This is only a documentation correction. The alternative would be to make the test match the old claim by having varnoupdate write or by starting a new main program to read the row. That changes what the test covers and is a larger decision than fixing the wording.